RenderContext carries six loose pixel fields: window_width and window_height, box_width and box_height, background_width and background_height. Every call site has to pass and read them in pairs, so mixing up a width with a height or with another rectangle's field is easy. Each of the three sizes should travel as one width-and-height value.

In picture_jobs, the code reads context.box_width and context.box_height three times. It uses them once for glyph_scale, once for the rotating-element job and once for each sprite frame job. The other renderers (glyph, sprite, hand) read the window, box and background pairs the same way. I plan to replace the six fields in RenderContext with three PixelSize members named window, box and background. This reuses PixelSize, which the project probably already uses for its svg sizes, so no new type is needed. I am keeping the field semantics and the comments on each member as they are.

Once the fields go away, every reader and every designated initializer breaks. That covers make_render_context, the element renderer test fixture, the texture-size helper, the bench, and picture_jobs here. In picture_jobs the change is purely mechanical: box.width and box.height replace the old names, and the job order and values stay the same. Existing tests should already pin down the behaviour. They need to keep producing the same jobs and quads for the same window, box and background sizes.